When a large comb buffer is created, its memory is not touched until audio processing starts writing into it. The first pass through the ring then takes page faults on the audio thread, which can cause glitches. The cost of first touching that memory should be paid during preparation, not during playback.

Right now initUniComb gets the record and its float buffer from calloc and only sets size and writeIndex. For a large buffer, calloc probably hands back fresh zero pages that the OS has not mapped yet. So the first write to each page happens later, while the ring fills on the audio thread, and each first write takes a page fault there. I can't be sure memset would help, because the compiler may drop it on memory it knows is already zero. So I'll write one value per page through a volatile pointer, which forces a real store.

Writing zero keeps what calloc promises, so the contents don't change. I step by 1024 floats, which assumes 4 KB pages. Larger pages still get touched, just more than once. A size of zero or less skips the loop. This adds no allocation, and the fault moves to whatever thread calls initUniComb. Reads should still come back all zeros after init.